Each card setup page binds its controls by hand-copying byte offsets, widths, ranges and bit masks. It also keeps its own level limits, such as -300..100 or 0..480. These values can drift from the card layout's field table. Pages should bind straight from that table so the layout is described in one place.

Today BlockBindings only has overloads that take a raw offset, a Width, and explicit min/max or mask/bit. So SetupPageTwr310i, SetupPageQvo520, SetupPageYor310 and SetupPageJov520 each wrap an image constant in CardOffset and choose W::kI16, W::kU16 or W::kU8, and three of them keep local constants like kLevelMin/kLevelMax or kOffsetMax. The image headers already hold FieldSpec entries (kNameField, kLevel1Field and so on) with offset, size, kind, min, max and mask. I'll add FieldSpec overloads of Name, Level, Combo and Check that forward to the existing ones, plus a static WidthOf that maps FieldKind to Width. That keeps the read/write machinery in one place instead of adding a second path.

Some cases need care. WidthOf maps kU8 to kU8 and kI16 to kI16, and anything else falls back to kU16. For Combo, a zero mask means the whole 16-bit word, and the shift is std::countr_zero of the mask, which needs <bit>. Check narrows the mask to a uint8_t bit. Each page then drops its SettingsImage include and any local limit constants. Tests should check that WidthOf maps each kind correctly. They should also check that a FieldSpec-bound combo with mask 0 reads and writes the full word. A masked combo should read and write its shifted bits.